Pointing the file reader, and so the import wizards and the registry store, at a named pipe makes the program hang: opening a FIFO for reading waits for a writer that never comes. A device such as /dev/null is read as if it were a file too. Anything that is not a regular file should be refused at once with the usual "Cannot open file" message giving a clear reason, and nothing should wait.

Right now TFileStream calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, and then only to catch a directory, which it reports as EISDIR. On a FIFO that open blocks until some writer shows up, so the fstat check is never reached. A character device opens without trouble and gets read. I want a stat on the name before opening, which turns away anything that is not S_ISREG. The name could be swapped for a pipe between the stat and the open, so I'll open with O_NONBLOCK, run fstat on the descriptor and check its kind a second time, and then clear O_NONBLOCK with fcntl so that reads behave as they always have. Every failure should go through one path that closes the descriptor and throws EFileOpenError. Directories keep the "Is a directory" text, other kinds get "Not a regular file", and a missing file keeps the system's own text.

I'd also like a small IsRegularFile helper for callers that want to check a path up front. The wizards' "file not found" handling and the registry store probably need to be refused through this path as well, so those tests need checking too.

The test should cover a FIFO, /dev/null, a directory and a missing file. For each one it checks IsRegularFile and the exact message. The open runs under std::async with a timeout, so a regression fails the test rather than hanging it. If it does block, the test opens the FIFO for writing to release it and lets the test end.